When the external CAD translator exits with a failure code, the plugin silently returns false. The user gets no message, only a missing import. A failed translation should be reported the way a timeout already is. The report should give the exit code and the command line, so users and support can tell what went wrong.

Today RunConverterProcess shows a message box only when RunConverter reports kTimedOut. That box holds the TimeOut string, the limit in seconds and the command line. A translator that starts and then exits non-zero, or a process that never starts, just produces a false return. The test TimeLimitComesFromTheSettingsAndItsEndIsShown even pins this down: after "exit:30" it expects boxes.size() to stay at 1. That silence is the bug.

I'll have RunConverter hand back the exit code through an out parameter. Then I'll switch on the outcome and send kTimedOut, kNotStarted and kFailed through a shared failure macro from LogWindow.h. kFailed carries "exit code N", and kNotStarted carries the CreateProcess error. A switch fits better than a second if-branch because each outcome needs its own detail. Success and a user stop stay quiet. The test should then assert a second box exists and contains "exit code 30" and the command line. I still need to check that the macro routes to the message box the test captures, and that a TranslationFailed string exists.